The main window's menus for order documents and line listings do nothing useful today. The sales-quotation and purchase-request items, plus the "by customer" and "by product" sales and purchase listings, either have no window behind them or stay greyed out. "구매의뢰서" is one of the items that stays visible but disabled. These commands should open the real list and listing windows with the right caption and document kind. The two customer listings should share one window, and the two product listings should share another. Menu rights must still disable these commands.

Right now FrmMain builds its commands from BuiltInMainOpeners, and any item without an opener stays visible but disabled. The existing test ItemsWithoutAWindowStayVisibleButDisabled lists mnuPE24_0_0 among those dead items, along with report and option items like mnuREP_GP11_0. The order-document list window (FrmMPeList) and the line-listing window (FrmLineListing) now exist. The menu just has no openers wired to them, so a user can see "구매의뢰서" but cannot open it.

For the order lists I want a fresh FrmMPeList on each command, which matches how the voucher list commands behave. Each opener sets rPEGU from a small table: 11 and 12 for the sales side, 21 and 22 for the purchase side. It sets rPEJR to "J" and builds the caption through OrderWindowCaption. The sales-order and purchase-order items (12 and 22) are hidden. I still register openers for them so they work if they are ever shown. A table driven loop keeps the four entries from drifting apart.

The line listings are different. The form names FRM_PE_01 and FRM_PE_02 identify one window by customer and one by product. So I go through showSingle rather than showChild. When a purchase command is triggered after the sales one, the existing window is reused and gets the new caption and rPEGU, 13 or 23. I considered keying the single-instance name on the kind as well, which would give four windows. But the listing window itself takes only By, not the kind, and reuse with a retitle avoids piling up near-identical windows. One edge case: showSingle may hand back something that is not a FrmLineListing. I guard the qobject_cast and return quietly in that case.

Rights need care. These items sit under the top menus mnuPE13 and mnuPE23. I am relying on the existing refresh to disable those from gMenuRights, so nothing new is needed there, but a test should confirm that a restrictive rights string still turns them off. I also drop the stale voucherFinder note from InstallWindowOpeners' comment, since the finder is now reached differently. That wiring still needs a look.

In this test file, mnuPE24_0_0 has to leave the disabled-items list, because it now has a window. Two window headers need to be included for the new casts.

The new test should pin down several behaviours. Triggering mnuPE14_0_0 and mnuPE24_0_0 yields an active FrmMPeList titled 매출견적서 and 구매의뢰서, with rPEGU 11 and 21. mnuPE_REP_13_0 opens a FrmLineListing titled 거래처별 매출 with rPEGU 13. mnuPE_REP_23_0 then brings the same widget forward as 거래처별 매입 with rPEGU 23. mnuPE_REP_23_1 opens a separate product listing titled 품목별 매입 whose by() is Product. After all that, exactly four subwindows exist: two order lists and two listings. Finally, setting gMenuRights to "1001" and calling refreshCommands disables mnuPE13 and mnuPE23.